The test fixture for the analysis window carries its own loop that waits for a RunWorker to finish. Other test files that drive a worker need the same wait, with the same tolerance for an application that has already been asked to quit. They should share one waiting routine rather than each keeping a copy.

Right now the fixture's static finished(RunWorker&) connects to RunWorker::finished and stores the boolean in an optional. It then spins QCoreApplication::processEvents in 20 ms slices until the signal arrives or a QElapsedTimer passes 60000 ms. After that it disconnects and returns the value, or false on timeout. It pumps events by hand instead of using a QEventLoop because, as its comment says, event loops return at once once another test has asked the application to quit. Every test that waits on a worker needs that same workaround, so copying it into each file invites the copies to drift.

I am moving the loop into a shared header, worker_wait.h, as runFinished. I am keeping finished as a one-line forwarder so the existing call sites in this fixture stay as they are. The helper has to keep the same behaviour: the connection is made before the wait, it is always disconnected afterwards, the 60-second cap stays, and a timeout returns false. The now-unused QElapsedTimer include can probably stay for now, since other code in this file may still use it. A test should confirm that a finished(true) gives true and that a worker which never finishes gives false rather than hanging.